The bell-schedule edit dialog has three gaps in keyboard use and input checking. A lesson name can be saved with a tab or line break in it, which is invisible in the list and splits the row there. Clicking into the start-time field leaves only a cursor, so typed digits do nothing until a part of the time is selected. The Kaydet button takes no focus, so the keyboard cannot save at all. Saving should refuse such names with a clear message. Typing after a click should replace the time from the clicked part on. Ctrl+S should save exactly as Kaydet does.

Today btnYeniKayitClick refuses the save when the lesson name is blank after trimming, or when the music or duration field is empty. txtDers has a WholeCharacters validator. Whatever that validator allows, pasted text can still bring in a tab or line break, and nothing checks for it, so the name is stored and later breaks the list row. I'll add a check after the emptiness test. It refuses the save when any character of the name has category Other_Control, Separator_Line or Separator_Paragraph, and it shows a Turkish message naming tabs and line breaks. Checking at save time, and not stripping the characters silently, lets the user see what is wrong and fix it. It also leaves names already stored in other ways untouched until they are saved again.

The time field is a QTimeEdit, dtpBaslamaSaati. A mouse click inside it places a cursor in its inner QLineEdit but selects no section, and the time edit takes digits only into a selected section. I could subclass the time edit, but the form creates the widget, so an event filter on the line edit found with findChild is lighter. On a left-button release with no text selected, the filter counts the non-digit characters before the cursor position. That count is the index of the clicked part, because each part of "HH:mm:ss" is separated by one character. The filter bounds that index to sectionCount() - 1, makes it the current section and selects it. It returns true for that release. If the user drags to select text, the filter does nothing and the normal selection stands. The counting assumes single-character separators and no AM/PM text, which matches the format as written.

For saving from the keyboard I'll add a QShortcut for Ctrl+S on the dialog and connect it to ExecuteClick on btnYeniKayit. That way it runs through the same handled path, with the same checks and messages, as a mouse click. Esc already closes the dialog, so no second shortcut is needed. The shortcut's default context is the window, so it should fire while the focus is in any child field, such as txtDers.

A related hole is in the duration field, WholeNumberEdit. There, paste or drop bypasses the key filter. The widget is getting a validator that refuses text with more untypable characters than the last accepted text had. A refused paste goes through inputRejected to the same keyRefused signal that a refused key gives. The new control-character check fits alongside that, since both keep characters that could not be typed out of the data.

The new includes are QLineEdit, QMouseEvent, QShortcut, QTimeEdit and <algorithm> for std::any_of. The filter object is parented to the time edit, so it lives and dies with the time edit.

The tests should pin down four things. A name containing a tab is refused with exactly the new message, nothing is stored, and the dialog stays open. Pasting "12abc" over the selected duration leaves "30" and emits keyRefused once. Ctrl+S pressed in txtDers stores one bell, hides the dialog and refills the list once. A click between the two hour digits followed by typing "083000" gives 08:30:00.